A page with no opening body tag is still cut into sections all the way to its end. Reading its title or meta tags on a large page therefore costs as much as cutting the whole page. Such pages should be cut only as far as meta-data work needs, with the rest kept as read. Reading, editing and rebuilding them must give exactly what the fully cut page gives, and the fuzz harness should check that.

The fuzz target already checks that cutting a body late gives the same sections and text as cutting it at once. It does not cover a page that is left uncut past its head, with or without a body tag. In the new scheme, a page without a body tag stops at the last tag that meta-data reading looks at. The remainder stays in restFrom_ and is flagged restOutsideHead_ and restHasNoMeta_. GetText then appends the kept part after the rebuilt head. Edits could diverge here: a new meta or title has to land where it would on the page cut whole, not after the uncut rest.

So I add a fuzz block that builds two pages from the same text with bodyVerbatim 1 and forces one of them whole through Sections(). It compares GetMetaDataSet on both, then applies SetTitle and SetOrRemoveMeta("description", ...) to each and requires GetText to match. Pages that do have a body tag run through the same block, and they should agree too.